When saving a schedule, a typed folder that matches the schedules folder only when letter case is ignored is treated as the same folder, so no question is asked. On this system Schedules and schedules are different folders. A folder in other letter case should trigger the wrong-folder question, and the file should be saved where the user actually typed.

Right now ApplyRules compares the typed folder with SchedulesFolder through SameIgnoringCase. That carries over an assumption that folder names are case-insensitive, and that is false on this case-sensitive system. An upper-cased copy of the schedules folder therefore passes silently, and question 12 never comes up, even though the file goes somewhere else. The plain string comparison also misses "." and ".." segments and relative folders. I will add SaveFolderOf, which anchors a relative folder in SchedulesFolder, normalizes it lexically, keeps case and ends with "/". Both sides are compared through it. The saved path uses it too, so the path that gets confirmed is the path that gets used. SameIgnoringCase stays, but only for extensions, because ".VKS" should still count as a schedule file.

The existing test that expects an upper-cased folder to raise no question has to flip. It should expect exactly one question, equal to ConfirmQuestion(12, upper), with the answer Yes. The returned path should still be upper + "A.vks". The header comment for ScheduleSavePath also needs updating. The names-file rules share ApplyRules and probably change along with it. They need a look.